EditorModel is doing too many jobs at once. Besides the document state, it runs the single background job itself, tracks that job's busy state, and checks whether the content has changed underneath the job. Running background jobs should become a separate, self-contained part that EditorModel owns. That makes it easier to reason about, and callers such as the window controller can watch job activity directly instead of filtering EditorModel property changes.

Right now EditorModel owns the whole job machinery. That covers jobToken_, runJob posting work to JobPool and delivering results back, beginExternalBusy/endExternalBusy, the busy property with setBusy, the ContentStamp type, and acceptsJobResult. That last one rejects a cancelled token, and it rejects results whose stamp no longer matches the current version, sample rate and channel count, with a beep in that case. I'm moving all of that into a JobRunner member exposed through jobs(). process() will call jobs_.run, and its completion lambda will capture this and call finishJob directly. cancelBackgroundWork will delegate to jobs_.cancel(). The stamp type becomes JobRunner::ContentStamp, so every signature that names it has to follow, including applyEffectsChain here, which compares contentStamp() to the captured stamp.

Dropping Property::busy means the window controller can no longer react to it. It needs to connect to JobRunner::changed instead, still through a queued connection so that a waiting close runs after the commit, and closeWhenIdle should check jobs().busy(). Capturing this in the done callback is probably fine because the runner is a member and dies with the model, but I still need to confirm it doesn't deliver results after being destroyed. Tests should check three things. A stale stamp still refuses the commit with a beep. A cancelled job is dropped. A close request made during a job runs only after the job's commit.